The folder selection dialog should let the desktop's close request (title-bar button or window-manager close) end it. That counts as cancelling: a folder picked or a checkbox changed in the dialog must not be saved as the default folder settings.

Today CFolderSelect swallows Enter and Escape in keyPressEvent. Its comment says only the "확인" button closes the dialog, so closing from the window frame probably does not end it cleanly now. I want a desktop close to finish the run the same way a cancel would. confirm() stays the only path that writes SettingKey::DefaultFolder and DefaultFolderUse. Writing on close would turn a dismissal into a silent save, so I don't. The keyPressEvent comment needs rewording so it no longer claims that only 확인 closes the dialog.

The test starts after a confirmed run that stored "/data/picked" with use set to 1. It then picks "/data/other", unchecks id1057, and calls close(). It checks that close() returns true, that the dialog is hidden, and that both stored values are unchanged. Separately, the upload window gets its own closeEvent: a plain close leaves it open, and a close while Alt is held is taken as Alt+F4 and hides it. Its test is renamed and extended to cover both cases.